The grid window's Dial action reads and trims the selected card's phone number, then does nothing with it. It should hand that number to the main window's dialer and start a call. A failure should show the usual dialing error instead of failing silently.

The code that builds mailto and website links from card fields sits in a shell-named module, and its tests are mixed in with the web page tests. Callers have to add "mailto:" themselves. Please give these helpers a card-oriented home with clearer names, keep their behaviour, and keep the tests passing.

Today this test file includes ShellLinks.h only so it can test the link helpers. WebSiteAddress should leave "http://" and "https://" in place, in any letter case, and prefix everything else. That covers "httpx.org" and "http:/x.org", which both get prefixed. MailtoEncode should percent-encode "?", "=", "/", space, "&", "#" and "%", keep "'+!@", and turn a Windows-1252 é into UTF-8 %C3%A9. MailtoRequest joins encoded addresses with commas after "mailto:". EncodeUrl should leave a valid escape like %41 alone and encode a stray "%". None of this concerns the web page, and once the helpers move these tests no longer fit here.

I'm moving the helpers into a card-links module. MailtoUrl gets two overloads: one for a single address and one for a list, both returning the full "mailto:" URL, so the page builder stops adding the prefix itself. WebSiteAddress becomes WebsiteUrl, with the same behaviour. I could leave MailtoEncode public beside the new functions, but then two names would build the same string. The shared set of kept characters is enough to keep both overloads consistent. The old tests here would no longer compile, so I'm taking them and the include out of this file. The same cases should move next to the link code, and the single-address mailto expectations should now start with "mailto:". The page and grid callers need the new include and the new names.

In the grid, ActionDialExecute needs to check that Form_Main->TapiDialer exists, then call SetTelephonNo with the trimmed number and then Dial. A grid test should cover four things. A card with no phone does nothing. Selecting several rows and clicking the button dials the first selected card, with its number trimmed. Dragging a row onto the button dials that card. With no system bus reachable, each attempt shows "Error during dialing?!".